The test fixtures still name the font engine types (TFixedFontEngine, TScopedFontEngine, TFontEngine) without a namespace. Those types now live in the vx namespace, like the print backend types beside them, so the tests no longer compile. The fixtures need to build again with no change to test behaviour.

WindowTest builds its fonts_ member from a std::make_shared of TFixedFontEngine with the metrics 1.0, 0.8 and 0.2, and it declares fonts_ as a TScopedFontEngine, both unqualified. The same fixture already writes vx::TMemoryPrintBackend and vx::TPrintBackend. Now that the font engine types sit inside vx, these bare names no longer resolve. PrevTest and TypesetTest have the same problem: TypesetTest keeps a raw TFixedFontEngine pointer and wraps it in a std::shared_ptr of TFontEngine.

I could add a using-declaration or a using-directive at the top of each test file. Instead I will write vx:: at each use. That matches how the backend types are already spelled here, and it keeps the scope of the names clear. Nothing else in the fixtures changes: the arguments stay the same, and the member order that fonts_ follows before handler_ and dialogs_ stays the same. Other test files probably name these types too and still need a check. No new test is needed; the existing suites compiling and passing is enough.